When the HTTP client is shut down on a loaded machine, the worker thread may not yet have begun waiting for its first command. Today shutdown treats such a worker like one stuck in the network: it gives up on it after a short wait. The stop command is then cleared, so the late worker waits forever, and the program's exit hangs on that thread's condition. Shutdown should wait for a worker that has nothing to do but end, however late it runs. It should still give up only on a worker held by the network or by an event.

Right now HttpShutdown sends the stop, aborts any open request, wakes the worker, and waits up to 200 ms on C.ended for C.workerEnded. If the worker has not finished by then, shutdown gives it up and leaves it behind. Later in the same path the stop command is cleared, as the new comment in shutdown says. That is fine for a worker blocked in the network. It is wrong for a worker that was created but has not yet taken C.lock. When that worker finally runs, it sees no command, waits on C.wake forever, and the exit hangs.

The fix has to tell "idle or not started" apart from "busy in a command". I'll keep a flag in Client, workerIdle. HttpInitialize sets it true before it spawns the thread, and workerLoop keeps it true around the wait for a command and false while running one. Then shutdown does its bounded wait as before. If that times out and workerIdle is true, it waits on C.ended with no deadline. This is safe because an idle worker sits in the wake wait or before its first lock, and the stop is already set, so it ends as soon as it is scheduled. I could have lengthened the timeout instead, but no length is right on a busy machine, and it would slow the real give-up case. I could also have stopped clearing the command, but then an orphaned worker's state would bleed into the next generation.

Edge cases: the flag is only read under C.lock, and the worker flips it under the lock. A worker between taking the command and setting busy state is already marked not idle, so it is still given up after 200 ms as before.

To test this I need a way to hold a worker back before its first lock. I'll add HttpSetWorkerStartHook, called at the top of workerLoop, and declare it in the header for tests. The test holds the worker in the hook and starts HttpShutdown on another thread. It lets a second pass, well past the 200 ms, then releases the worker. It expects shutdown to return afterwards and MkHttpWorkerThreads to reach zero. In the same test file, returnsWithin keeps its mutex and condition on the stack, and a thread left behind would use them after the frame is gone. I'll move them into a shared_ptr the thread holds, so the race detector stays quiet.